The channel table recovery loader accepts any well-formed recovery JSON with the right format, version and row length. It does not check that the rows would pass as a channel file: DMX cells that are not numbers or are out of range, MIDI channels the device cannot take, channels out of order or given twice all come back as a "recovery". A huge file is read whole, and a FIFO at the recovery path blocks the load while it waits for a writer. A recovery should be refused unless its rows are valid for the device, and odd files should be refused at once with a clear reason.

Today ChannelRecovery::load turns away files with a foreign format, a newer version or rows that are too short, and gives a problem string each time. Beyond that, the rows are taken as they come. A recovery file is written by the program itself, but it sits on disk after a crash and can be truncated, edited or left behind by another build. So a file whose DMX cell reads "abc", "513" or "1000", whose MIDI channel is 99, or whose channels are unsorted or repeated would be offered to the user for restore. The table would then hold data that a channel file loaded through the normal path would never produce.

The cleanest fix is to run the recovered rows through the same checks a channel file already gets: cells the device can accept, channels in ascending order, each channel once. I would probably reuse the existing channel-file validation rather than write a second set of checks inside the recovery code, so the two paths cannot drift apart. I still need to look at how that validation is exposed, and whether it compares channels numerically, because "005" and "5" have to count as the same channel and be caught as a duplicate. Before parsing, I would cap the file size; the test assumes anything over 4 MiB is refused. I would also stat the path and refuse anything that is not a regular file, with the exact problem text "not a regular file". Opening a FIFO for reading blocks until a writer shows up, so the type check has to come before the open, not after.

Edge cases: 512 must still load, since that appears to be the upper bound, and 513 must not. MIDI channel 16 must still load. Leading zeros must be accepted. The size cap has to count raw bytes, so a valid document padded with whitespace past the limit is refused even though it would parse. On Windows there is no mkfifo, so that check is POSIX-only in the test. The regular-file check itself should probably still apply on every platform.

In the test file, the OddRows fixture gives row 30 the DMX value "7", which would now clash with the order and uniqueness rule. I change it to "31", matching the row's position if rows are numbered from one, so the fixture still stands for rows that are kept as they came. I also add small helpers that build a recovery document from row cells, so each broken case stays a single readable line. The cell strings need stable storage, so they are held in a static deque.

The tests should pin down three things. First, each new bad case (non-numeric DMX, MIDI 99, DMX 513, unsorted, duplicate after normalising, oversized) returns no recovery and a non-empty problem. Second, a good file with channels 001, 005 and 512 and MIDI 16 loads, with three rows. Third, a FIFO at the recovery path makes load return at once with the problem "not a regular file", and does not hang.